Every value written to a project's configuration file is committed to disk on its own before the write returns. That is right for single edits, but an operation that writes many values, such as setting up a new project, waits for the disk once per value and is slow. Callers need a way to group many writes so the file waits for the disk only once. Each write must still succeed or fail by itself, and reads through the same handle must see it at once. Other handles must not see the writes until the group is committed. A group that is never committed, or whose handle is closed first, must leave the file as it was.

Today `SetValue` resolves the handle with `find` and calls `settings.set`, which commits to the file, so every call pays for a durable commit. `CKVProject::writeCreatedSettings` makes dozens of these calls through its `set` lambda, one commit each. Buffering values in memory and flushing them later would be wrong: the handle's own reads must see the values, and a bad write, such as one with an empty key, must raise at once while the good ones stay. I would rather open a `sqlite::Transaction` on the handle's connection and let the existing `SetValue` run inside it. I still need to check that `SettingsTable::set` works under an outer transaction, so that one failed write does not drop the earlier ones.

The transaction lives in `OpenFile` as a `unique_ptr`, declared after `db`, so that closing the handle rolls it back before the connection goes away. `BeginBatch` refuses a second batch on the same handle. The returned `Batch` holds only the owner and the handle. It is move-only, and a move clears the moved-from owner so that only one object ends the batch. Its destructor looks the handle up in `open_` and drops the transaction if the handle is still open. If the handle was closed, it does nothing. `commit` moves the transaction out before committing, so a failed commit, which takes the writes back, still ends the batch. A second `commit`, or one after `CloseProject`, raises `Error`. In project creation, the batch lives in a `std::optional`. If `BeginBatch` fails, `passOver` just falls back to one commit per write. The batch is committed and reset before `CloseProject`.

The tests should pin down these cases. A failed write in the middle leaves the writes around it in place. The writing handle reads its own uncommitted value, while a second component's handle sees nothing until commit and then sees every key in order. Nested batches and a double commit are refused, and writes go straight through again afterwards. A batch dropped without commit leaves no value, and closing under a batch makes commit raise, with the file's bytes unchanged.